The disk-failure test for notebooks covers an import of game files, but only the import that stores moves. Import now also keeps each game (its tags, result and main line) in games files beside the notebook, and nothing checks what a failing disk leaves in those files. The test should run an import that keeps its games under every injected failure. It should then check two things: that every kept game is one kept either before or after the routine, and that every move of a kept game is present in the notebook's tree. A game must never point at moves the tree lacks.

Today the test takes each routine that stores a change and runs it once on a healthy file system. That run counts the file calls and records what the notebook holds, as the line set `contents()` returns: moves, order, notes and the per-table checks. Then it fails every call N in each way a disk fails and requires that what is left be made of whole parts. The "kly-pgn import" routine drives `exchange::Importer::import_text`, but without games files. So the games files, and the order in which they are written against the moves table, go untested.

The importer's commit path now does `save_new_notes`, then `batch.commit(kCommitMoves)`, and only after both does it call `games_->commit()`. The comment there says a kept game's moves are on the disk before its row. That ordering is the property I need to pin down. If the game row ever reaches the disk first, a power loss between the two writes leaves a game whose moves the tree does not have.

I add a routine, "kly-pgn import keeping games", next to the existing import. It opens a `movedb::GamesFiles` with create inside `movedb::guarded`, hands it to the importer through `keep_games`, imports the same `kGames` text, and closes the games files under guard. If the open fails, the result is refused. A silent outcome needs both an empty error and a clean close. If the close fails after a successful import, the result is refused as well, because a failed close is something the user should be told about.

In `contents()`, when `GamesFiles::exist` finds the files, I open them without create under guard and read each id from 1 to `count()`. Each game becomes one "game" line made of its tags as name=value pairs, followed by its moves in SAN, played forward from `g.start`. For each move I look up the position with `exchange::lookup_position` and expect that move's algebraic text among the stored moves. That check runs on every observed state, including the healthy run. It turns the ordering promise into an assertion rather than a hope. If the games files fail to open, that is an expectation failure, and if a read fails, that is an expectation failure reported with the problem text. I need `exchange/lookup.h` and `movedb/games_files.h` for this.

For the whole-parts comparison, the new rule is that every game line now present must appear verbatim in the before set or the after set. A torn row or a half-written game would read differently and fail that rule. The rule does not require all games to be present. A partial import can keep fewer games, since batches commit one after another. One edge case is the routine failing at the very first create of the games files. Then `exist` may be false and no game lines appear, which is fine. Another is a crash that leaves the files made but unreadable. The open check catches that, so the mends at open have to cope with half-made games files. That still needs a look if the test shows trouble there.

What the test should pin down, then, is this. After any single failure at any call, every kept game is one of those kept before or after the routine, every one of its moves is reachable in the tree, and the games files open.